When the chip is on the bus but answers the flash-mode query with a word that names no mode, the search for which image it runs keeps waiting and asking again, as if the chip were restarting. It should instead give up at once, report the mode as unknown, and change nothing.

Today Where() loops up to kStepTries times. Each pass first checks FoundAgain(), then calls QueryFlashMode(). If the answer is FlashMode::Unknown, it sleeps 100 ms and tries again. That retry makes sense for a chip that dropped off the bus or is still restarting. But a chip that stays present and answers with a word naming no mode, such as an application that answers 0xCA with a word of its own, will answer the same way every time. So the loop only burns time before it ends in SayWhereItIs(FlashMode::Unknown).

I plan to tell the two cases apart right after the failed query. If DeviceGone() says the chip has left, the loop goes on and the next pass searches for it again within the step's tries. If the chip is still there, I break out and report Unknown straight away. I prefer this to simply dropping the sleep, because it keeps the retry for a real disappearance and ends pointless re-asking. The comment above Where() needs to describe this split.

A test should give the simulated application answers like 0x0101, 0x0102 and 0x0001 and check three things. The query yields Unknown, the run fails with "The controller does not answer the flash-mode query", and no write commands reach the chip. The simulator probably needs a per-spec flash-mode answer for this.